When working on the show's content, every edit to a file in the data folder means quitting and restarting the whole show to see the result. That makes iterating on scenes slow. Add an author mode, turned on with `--author`, that reloads data-folder files when they change and gives authoring keys the show does not already use.

Right now installShow fills the ShowRun from ProgramOptions and hooks only onCharacter, which forwards typed characters to the Demo's onKey. Nothing watches the data files, and nothing sees raw key presses apart from the key table. The option parser needs an `--author` switch that sets options.author, and the usage text should list the author keys. The shell state needs an onKeyDown callback. The window procedure should call it for each KeyDown in the table, repeats included, before it sets state.keys.

The AuthorMode object needs the Demo, so I keep a plain authorMode flag on the run and only create the AuthorMode in initShow, after skipTo. There it calls watchData. I skip it in bench runs so timings stay clean. Because it is lent to the Demo's frames, it goes after the Demo in ShowRun. releaseShow resets it explicitly. The onKeyDown hook must tolerate a null author, since the flag can be off or the run can be a bench. Tests should check that `--author` parses, that help prints the key list, and that bench mode never creates an author.